Every undo and redo re-serializes and diffs the resources, even when the edit being applied never touched them, which makes stepping through history needlessly slow. There is also no way to see how much memory the edit history holds. Both should be fixed.

Today `RecordEdit` serializes resources through `ResourceBytes` and diffs them against `lastResources_` whenever `resourcesTouched || applyingHistory_`. While `ApplyHistoryEdit` runs, the recorder is switched off, so the facade cannot tell whether resources change and treats every undo or redo as if they do. The edit about to be applied already knows: its `Resources` section is either set or empty. So I add an `applyingResources_` flag, set in `ApplyHistoryEdit` from `NextUndo()` or `NextRedo()` before the edit is applied. `RecordEdit` then checks that flag instead of `applyingHistory_`. I keep `applyingHistory_` as it is, because it guards more than resources. I still need to check how `applyingResources_` behaves after the apply finishes, so that ordinary edits are not affected.

For memory, `TTMEditHistory` gets a `Size()` that sums `TTMEdit::Size()` over both the done and the undone edits. The facade's `HistoryMemory` adds the capacities of the `lastSections_` parts, `lastResources_` and `lastTreeShape_` to that, since these hold the baseline the next edit starts from. Tests should pin down three things. Undoing and redoing an edit without resources leaves resources untouched. Undoing and redoing an edit with resources restores them exactly. `HistoryMemory` grows as edits are recorded.